The download progress page shows video titles and status reasons that come straight from the video site. A title containing tags such as bold or image markup is rendered as rich text instead of as literal characters. Those labels should always display the site's text exactly as written.

In the TPageStep6 constructor, a loop creates six value labels with AddLabel, each starting as "..." and later filled in with text such as the current file's title. QLabel's default text format is Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a title like "<b>Bold</b><img src=x>" gets parsed as HTML. The bold formatting is applied and an image fetch is attempted, when the user should see the title as written.

The simplest fix is to call setTextFormat(Qt::PlainText) on each value label right after it is created in the loop. I don't want to escape the strings at every place that sets them. Fixing the label once covers every later setText, including the reason messages. The title labels stay as they are, because their text is fixed and comes from us. I should probably still check whether AddLabel is used elsewhere to show site-supplied text. A test should load a video whose title contains tags and check that LabelURLCurrentFile shows the literal characters and reports Qt::PlainText.